Splitting a polygon with a cutter decides two things by matching noded segments by their coordinates. It decides which faces lie inside the polygon, and it decides whether any two faces share an edge. The code says -0 and 0 are one place. Today, though, the matching goes through a custom coordinate hash, so it is only correct if that hash agrees with plain equality on such values. I want edge matching that follows coordinate equality directly, so that -0 and 0 always match and nothing rests on how a hash treats them.

Today the face classifier files every segment of the polygon's rings in `edges_`, an `unordered_set<Edge, EdgeHash>`. It normalises coordinates with `+ 0.0` when filing them. Later it looks up each edge of a face's outer ring, in both directions, to decide `inside`. `share_an_edge` builds a similar set. It inserts each edge with its endpoints in canonical order and reports a share as soon as an insert fails. `EdgeHash` folds the four doubles through `hash_with` from place_hash.

The weak point is that set membership needs the hash and the equality to agree. `std::array`'s `==` treats -0 and 0 as equal. Whether `hash_with` does too is something I would have to check in place_hash. The `+ 0.0` on insertion suggests it may not. The lookup keys in the classifier are not normalised that way, and neither are the inserted edges in `share_an_edge`. So a face edge written with -0 could miss its polygon edge, or two faces could fail to see their common edge. Normalising every key by hand would also work, but it is easy to forget at one call site.

So I am dropping the hash. Both places become sorted `std::vector<Edge>`. Sorting uses `std::array`'s `<`, which compares lexicographically with the doubles' `<`, so -0 and 0 are equivalent under it and under `==` alike. In the classifier I fill `edges_` once under `filed_`, sort it, and answer lookups with `std::binary_search` through a small `filed` lambda. In `share_an_edge` I gather all edges, sort them, and ask `std::adjacent_find` for two equal neighbours. I lose the early exit, because every edge is now read. I accept that for one contiguous allocation and no dependency on the hash. The comment changes from "looked up" to "compared" to match. `EdgeHash`, `Edges`, and the `<bit>`, `<unordered_set>` and place_hash includes go. I need to confirm that `<vector>` is reachable. `<algorithm>` is already there.

Edge cases come next. I keep the `+ 0.0` on the filed polygon edges. With ordering-based comparison it is no longer needed, but it does no harm. A ring that repeats a segment counts as a share under `adjacent_find`, just as the failed insert did before. A zero-length edge behaves as before as well. NaN coordinates would break the strict weak ordering that `sort` and `binary_search` need. They would also have broken the hash set's equality, so I am assuming finite coordinates, as the old code implicitly did. The canonical `a < b` ordering in `share_an_edge` is unchanged. It uses the same array comparison, so an edge and its reverse still collapse to one key even when one of them carries a -0.

Nothing else in the file should need to change. `each_edge` keeps its contract, and `share_an_edge`'s lambda now always returns true so the walk covers the whole ring. The classifier's early stop, returning `!inside.has_value()`, stays as it is.

Tests should pin down two cases. First, a cut where a face's boundary contains a coordinate written as -0 and the polygon's matching edge has 0 must still classify the face by that shared edge. Second, two faces that share a segment, with one writing a -0 endpoint, must be reported as sharing an edge. Faces that only touch at a point must not be. I would also check that ordinary split results are unchanged on a few existing cases.